When the controller ports are quiesced, every port the driver has just reset is counted as having its link up, even when no device was ever attached. The recorded link-up state should reflect what was actually observed on each port. Otherwise, later handling treats empty ports as live.

Right now QuiesceControllerPorts walks the implemented ports and lets NoteSetup fill in Setup[Port]. Then, if the port's bit is set in Reset, it forces Setup[Port].LinkUp to true on the theory that the driver's port reset took the link down. That theory only holds when a device was linked before the reset. A port that was reset with nothing on it gets marked LinkUp anyway. It then lands in the LinkUp mask just before the HBA reset via kGhcHr, so whatever consumes that mask probably waits for or restores a link that never existed.

I am dropping the override and letting LinkUp come only from NoteSetup. That means NoteSetup, or whatever captured state before the driver's reset, needs a look to confirm it already reports a link that was up beforehand. If it does not, I need to fix it there rather than guess from Reset. Reset may also end up unused here. A test should cover a port that is reset with no device and check that its LinkUp bit stays clear, and a port that is reset with a device and check that its bit is still set.